The CSV import still writes straight into the scanner's own fields: the path separator, the "has file rows" flag, the skipped-row count and the first skipped line. Every other source reports what it reads through the scan sink interface. So a CSV file cannot be read into anything but the full scanner, and its results cannot be checked in isolation. The import should deliver everything it reads through that same interface. It should also share the CSV quoting rules with the rest of the CSV format code instead of keeping a private copy of the closing-quote search.

Today TCsvImport holds a TNTFS_FILES& and uses it for two quite different jobs. It asks the scanner for progress, cancellation and how to read dates. It also pushes results into it: AddItem for every row and every made-up folder, SetCsvFolderCounts for folders-only rows, and direct stores into FPathSeparator, CSVHasFilesFlag, FCsvSkippedRows and FCsvFirstSkippedLine. TNTFS_FILES already implements TScanSink, so the result half can move behind that interface. That means giving the sink a virtual for the separator, one for the folder counts and one for the end-of-file row summary, each with an empty default. The scanner overrides them to set its existing fields, so nothing it exposes changes.

I keep the two roles apart in the class. scan_ stays for progress, cancel and dates, and a second reference, sink_, receives everything read. The constructor binds both to the same object for now. That is the cheap step, and it leaves room to construct the import with a separate sink later without touching the parsing. I considered widening the sink to cover cancellation too, but that mixes reporting with control, so I keep cancellation on scan_.

The has-files flag is the part that needs some thought. It is currently set on the scanner the moment a file row is parsed. I want it reported once, together with the skip counts, so the import keeps its own hasFiles_ and hands all three values over in one call at the end of Run. That call must happen every time Run reaches that point, not only when rows were skipped. The line number is given as 0 when skipped_ is zero, which matches what the sink's comment promises. Because each completed run now overwrites all three values, LoadCSVFile no longer needs to clear CSVHasFilesFlag, FCsvSkippedRows and FCsvFirstSkippedLine by hand before the second pass that follows result 4.

The early return 4 happens inside the row loop, before the summary is sent. So the first pass sends no summary, and the second pass's summary is the only one the scanner keeps. A cancelled run breaks out of the loop and still sends its summary, which seems right. One thing still needs a look: whether anything reads CSVHasFilesFlag between the first pass returning 4 and the second pass finishing. Before, it was cleared there. Now it keeps whatever it held before, unless InitializeDirList resets it. Probably nobody reads it in that window, but I should confirm.

The closing-quote helper is pure CSV format logic: find the quote that closes a field opened at text[0], with doubled quotes skipped. The record splitter and UnquoteCsvField already live in the CSV records code, which is becoming a wider CSV format unit that also holds the quoting used when writing. So I move the helper there under a public name and switch the include over. Its behaviour must stay byte for byte the same: the search starts at index 1, a pair of quotes is stepped over, and it returns npos when no closing quote is found.

Tests should use a recording sink rather than the full scanner. It should check the separator is reported once with the right character for '/' and '\\' paths, and that folder counts arrive for folders-only rows. It should check the summary carries hasFiles false for a folders-only file, a zero line when no row was skipped, and the right first line otherwise. For a file that triggers the rerun, the final summary should reflect only the second pass. The moved closing-quote function also deserves direct cases: doubled quotes, a quote at the very end, and none at all.